On the 16-dot display, half-width characters always come out in the Gothic style, even when the mode chooses Mincho. The kanji-size characters follow the face choice. Single-byte letters, digits and half-width kana do not, because the only half-width bitmap font is a Gothic design. Modes that give single bytes Mincho should draw them in a Mincho style, from the IPA Mincho face at 16 pixels, and bold should still work. Characters that have no half-width Mincho form should still be drawn, not left blank. This matters because mixed text currently shows two different typefaces in one line.

Right now `dotFaceFor` already returns Mincho for single bytes under mode 4. The existing test states this, and it also asserts that "AB" in mode 4 renders the same as in mode 0, with the comment that the half-width font serves both faces. So the face decision is right, but `DotFonts::drawNarrow` ignores it. It always takes the half-width Shinonome font, bold from `half[1]` when that is present and otherwise normal from `half[0]`. The header comment describes that font as "the 8 x 16 half-width font". In reality it is a Gothic design, so Mincho has nothing of its own to draw with.

The code already has a way out. The IPA outline faces are loaded for characters the bitmap fonts lack, and they are reached through `drawFallback`. At 16 pixels their half-width forms are 8 pixels wide, which fits the half cell. So in `drawNarrow` I route Mincho to `drawFallback` with the single byte and return if it draws. If it does not, for example because the outline face file is missing, drawing falls through to the bitmap path, so something still appears. I prefer this to bundling a second half-width bitmap font, because no such font is on hand and the IPA path already handles bold. Bytes 0x5C and 0x7E need care. The outline face has no half-width yen sign or overline for them, so they stay with the bitmap font in every mode. The Gothic path stays exactly as it is, and so does the way the two bytes share one cell.

Other things need to change with it. The header comment should say the bitmap half-width font is Gothic and that the IPA faces also serve half-width Mincho. The old assertion that mode 4 equals mode 0 for "AB" has to go, along with its comment.

The new test should pin the faces per mode. Single bytes are class K, outside class A, so they get Gothic under modes 0 and 2 and Mincho under 1, 3 and 4. I include mode 7 as a Gothic case too. I check both ASCII "AB" and half-width kana "ｱｲ" against hand-drawn Mincho art, and first assert that the Gothic and Mincho renders really differ. For bold Mincho, I check that each row equals the normal row ORed with itself shifted left by one, i.e. the normal letters widened by a dot. Finally I check that "\~" renders identically in modes 1 and 0.